The key list, door list and KWD imports and the import journal now work from the menu, but the tool that knows every text table and every dialog by name does not know theirs yet. Their text tables and dialogs, including the column-joining dialog, should be listed there, so that the checks that go over every known table and form also cover the new import screens.

This file keeps two name-based registries. KnownTables maps a table name to a function that returns its TMLStringList, and KnownForms maps a form's class name to a maker that builds a throwaway instance. NotListed probably compares the names found in the sources with these lists, so new import units would be reported as unlisted. I add the texts for keys, doors, KWD and booking next to AuthorisationsTexts. I also add three form entries: TFixedImportForm, TBookingForm and TConcatCellsForm. All three are default-constructible, and TConcatCellsForm's parent defaults to nullptr. The headers come from the import directory and its widgets subfolder, and the menu wiring already uses the widgets subfolder.

The odd entry is TFixedImportForm. Its maker builds a TImportDoorsForm rather than the named class. My reading is that the fixed-column form is probably a shared base that is not meant to be built directly, and the doors variant is a concrete instance that shows the same layout. That still needs a check against the widget header. I register only the name the sources use, so no second entry is needed. A test should confirm that the listing check no longer reports these tables or forms. It should also confirm that each new maker builds its dialog without a database or a loaded import table. ShowConcatCells returns false without a table, but the form itself must not need one.